The communication manager builds its crypto context from the CA certificate alone. Any PKCS#11 library named in the fcrypt configuration is ignored. Deployments that keep keys behind a PKCS#11 module can't use it. The configured library should take effect when the manager starts.

In newCommunicationManager, the crypto context is created with cryptutils::NewCryptoContext(cfg.fcrypt.caCert). It is built before the IAM client. The IAM client factory and probably later steps take a reference to it. So whatever the crypto context is missing, every dependent component is missing too. The fcrypt config probably already has, or is getting, a pkcs11Library field. Nothing forwards it, so the context never loads the module.

I'll pass it as a designated-initializer options struct, {.pkcs11Library = cfg.fcrypt.pkcs11Library}, rather than a second positional string. Further crypto options can then be added without touching every caller. NewCryptoContext's signature and its other call sites still need a look. An empty library path should probably keep today's behaviour. A test should check that the configured path reaches the context. It should also check that a failing module load propagates through NUV_TRY_ASSIGN, leaving the destructor to clean up.